When the tool rewrites files it found while walking a folder it processes, a symbolic link among them (or a reparse point on Windows) can point at a file somewhere else entirely, and that target gets rewritten too. Users expect a run to change only files within the output folder. Files reached through a link that stays inside that same folder should still be updated. Paths the user names explicitly may lead anywhere. A skipped link should be reported to the user, not passed over in silence. Reading must also never stall on a pipe or touch a device.

Today the file-system seam gives `WriteBinary` and `ReplaceBinary` only a path and bytes. The outcome is one of written, refused or failed. Nothing in the interface lets a caller say how far a write may follow a link. Every write therefore treats a path the user typed the same way as a file the run came across while processing a folder. For a found file, a link that leads out of its folder lets the run change bytes the user never pointed it at. The header also promises that a file already holding the new bytes is left untouched and counts as written, so that quiet success would hide such a link as well.

I want the caller to state the reach on each write. A new `LinkReach` argument goes on `WriteBinary`, `ReplaceBinary` and `WriteTextFile`. `kAnywhere` is for user-named paths and `kOwnFolder` is for found files. I prefer this to a separate check the caller runs before writing: the implementation resolves the link anyway when it replaces the target, so it can decide on the path it actually writes through. A single global switch will not do either, because one run writes both kinds of path.

A link that leads outside should not collapse into `kRefused`. The caller should be able to say specifically that the file links outside the output folder, so I add `kLinksOutside` as its own outcome. It is still a refusal, not a failure, so `Failed()` stays false and the run goes on.

The unchanged-bytes shortcut needs care. Callers that compare old and new bytes and skip the write entirely would never learn about an outside link. So I add `LinksOutOfItsFolder`, a query that returns true exactly when a `kOwnFolder` replace would give `kLinksOutside`. The documented "left untouched and counts as written" rule becomes conditional on the link being one that `reach` follows.

Edge cases come next. "Lies in its own folder" must compare the link's final target with the folder as resolved, "however its own path goes". That way a folder that is itself reached through a link still counts as its own folder. A chain of links, or a loop, has to end somewhere or be treated as leading nowhere. A broken link is an error outcome and not a write. A link whose target is a folder, a pipe or a device is refused, since only regular files are replaced. On the read side, I make the comment on `OpenForReading` explicit: only regular files are read, and a pipe, a socket or a device is never waited on or read. The POSIX open should therefore not block.

Every implementation of the seam has to follow: the real POSIX one, probably a Windows one for reparse points, and the in-memory fake, which needs a way to add links and resolve them. Each caller of `WriteBinary`, `ReplaceBinary` and `WriteTextFile` needs a look to choose its reach. Tests should pin down that a link to a file beside it is replaced through, and that a link out of its folder yields `kLinksOutside` with the target's bytes unchanged. They should also cover the unchanged-bytes case reporting the outside link, a folder reached through a link, a link loop, a user-named path writing anywhere, and the message appearing once per path.